A note's gate can currently be stepped down to 0 in the event editor and committed. The note-off then lands at the note-on's own tick, sorts before it, and the note is left sounding. Gates should stop at 1 tick, both when stepping with the button and when set directly.

Also, when a move or gate edit is refused or runs short of memory, the list still reopens at the selected event as if the track had been rebuilt. In those cases the list should stay where it was and simply redraw.

In gate_step, case 1 subtracts `base` from `g` whenever `g >= base`, so the gate can reach exactly 0. note_gate_set only rejects `gate < 0`, so a zero gate is accepted. The note-off is then inserted at the note-on's tick, stands before it, and the note never ends. The fix has to hold at both ends. The stepper should refuse any step that would leave less than 1, which means subtracting only when `g - base >= 1`. note_gate_set should reject `gate < 1` and return invalid, and its header comment should say the gate is 1 or more. Clamping only in the UI would leave the editing call open to a 0 gate, so I'm doing both.

The second issue is in event_enter. Every move path (gate, note-on move, other event move) calls after_commit, then reopen_at_selected unconditionally. On a refused or failed edit the track hasn't changed, yet the view jumps to the selected event. I'll replace after_commit with after_move. On any result other than done it just calls event_list_refresh_lines and returns. On done it fires the song_changed hook and then reopens at the selection.

Delete has its own redraw via event_lines_draw_at_index(first) and never reopened at the selection. So it doesn't fit after_move, and it gets the song_changed check inline instead.

Tests should pin down several things:
- note_gate_set returns invalid for gate 0 and accepts gate 1.
- Stepping down in case 1 never goes below 1. A gate equal to `base` stays put.
- A refused note_move or event_move, for example beyond the tick limit, leaves the list's first shown index unchanged and doesn't fire song_changed.
- A successful move still calls song_changed and shows the selected event.